Movements on a single asset item, such as a write-off, lock the item and then read its columns with a separate query. They take the company's charge lock in one more step. That means several round trips before the real work begins. The item's data is also read apart from the lock that guards it. We want one call that locks the item, returns the columns asked for, and takes the company's charge lock when the transaction does not hold it yet. It should keep the same timeout message and hold the locks until the transaction ends. A test should cover this.

Right now the one-item path of BloquearItens first takes the charge lock through BloquearEncargosEmpresa. That call issues pg_advisory_xact_lock, unless the transaction-scoped list shows the company is already held. BloquearItens then runs a stored "select ... for update" that returns only CODIGOPATRIMONIOOBJCTB. Callers such as the write-off then read the item's columns again with ConsultarSQL. I want a LerItemBloqueado(conexao, empresa, item, colunas) that returns a TResultadoSQL with the requested columns from the locked row. When EncargosJaTomados says the company is not yet held, the same statement should also take the advisory lock, and the company should then be recorded as held. To make that check possible, I split the held-companies bookkeeping out of TomarBloqueioEncargos so the check stands on its own. The one-item branch of BloquearItens becomes a call to LerItemBloqueado. The range branch keeps its own path.

The timeout message has to stay the one the one-item path already produces: "Tempo de espera esgotado (1 s): outra sessão está gravando ou contabilizando encargos da empresa 1 ou alterando o item 7." A missing item should return no rows and raise no error. On SQLite the write transaction already is the lock, so only the read is checked there.

The test reads item 1/7 and checks one row with two columns and the expected values. It reads a missing item 99 and expects an empty result. On PostgreSQL, with VEXA_LOCK_TIMEOUT set to 1, a second session takes the charge lock, and the read must then time out with that exact message. After the second session rolls back, the read succeeds. The lock must stay held afterwards, so the second session now fails to take it. Asking for the charge lock again in the same transaction must not wait. A second read after that must still work.